Publishing the clock state to many WebSocket viewers is expensive. Each write through the socket layer switches its write notifier on and off, and the event loop walks every watched socket to do that. With about a hundred viewers this costs more than the writes themselves. The state should reach every viewer cheaply, with bytes kept in order and nothing sent after a close.

Today NetworkCore::publish calls sendTextMessage on each client, so QWebSocket frames the same state once per socket. It then calls flush to write at once. Each of those writes still toggles the socket's write notifier, and with many viewers that toggling dominates the cost. I want to frame the state once and hand the frame straight to the kernel when nothing is queued ahead of it. For that I need the QTcpSocket under each QWebSocket, and QWebSocket keeps it private. So I track connections in upgrading_ during the handshake and store the wire in Client.

The helper here, writeAtOnce, tries a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL only when bytesToWrite() is zero and the socket has a descriptor. That check keeps older bytes queued in Qt from being overtaken. Whatever the kernel does not take goes through socket.write, so the order still holds. A failed send returns -1, which I clamp to zero; the ordinary write then hits the error and reports it. A whole frame per call keeps our frames from interleaving with QWebSocket's own frames. A client marked closing after aboutToClose gets no more frames.

The test should use a small SO_SNDBUF so the kernel refuses part of the data. It should drain some bytes partway through the run, while Qt still holds queued data, and then check that the reader receives exactly the concatenated frames in order.